The journal and ledger screens do not say how many postings the journal holds, what they total, or what an account's debit and credit totals and balance come to. The user has to add these up by eye. A short status line under each list should show these figures and stay current as postings are added, edited or deleted.

Today MainWindow lays out each list so that it runs from kListTop down to the entry bar, with nothing between them. buildLedger fills the ledger model, reports an overflow when the build fails, and sets the list's minimum line cells. I will give the window a label under each list and expose both through accessors, so a test can read their text and geometry. applyLayout has to take the label's sizeHint height off the list height and place both labels in that gap. For the ledger the text can be set inside buildLedger. When the build fails, the label is cleared so it never shows stale figures. When the amounts are out of range, it shows nothing rather than a wrong total.

The journal changes from many places: inserts, removals, data edits and resets. Recounting on every signal would repeat the work for each edit in a burst. So scheduleJournalStatus sets a pending flag and defers the recount with a zero-delay single shot, which makes a burst count once. A test should show the app, process events, and check the journal's count and total. It should then delete a posting and check the line again after processing events. It should also check the ledger line on its screen, and that the journal line sits between the list and the entry bar without covering either.